The export command is tied to POSIX in ways that have nothing to do with exporting. It reads its options with getopt_long, reports a failed write to standard output from errno and strerror, and keeps its --help text as one hand-written block that must be kept in step with the option table by eye. That makes the command hard to build where getopt and errno-style reporting are not available, and lets the help text drift from the real options. The command line should be read and described portably, with the same options, messages, help and exit statuses users rely on today.

Today parse() builds a static table of struct option entries, resets optind and opterr, and loops over getopt_long with the short string ":f:i:nrckqhV". Each case fills a local Options struct. --help prints kUsage followed by kHelp, and --version prints the version; both leave with kExported. A missing value, an unknown option and an empty --index each become a bad() message that also prints the usage and a "Try ... --help" hint, and the call leaves with kBadUsage. takeOperands then checks the operand count. With --check a single operand is DEST; otherwise SOURCE and DEST are both required. It strips trailing separators and rejects empty operands, --checksum without --replace, and --check combined with --replace or --dry-run. Separately, runExportCommand clears errno, flushes out, and on failure prints strerror(errno), or "write error" when errno is zero.

The root problem is that getopt.h, optind, optarg, optopt and errno are POSIX and C-runtime details sitting inside the command's own logic. Work on other files already moves the same kind of thing behind host seams: signal handling moves behind interruption_host, and the display check behind application_host. The export command should follow that pattern. kHelp is also a second copy of the option list. The column alignment, and which options have short letters (--no-verify has none), are kept only by hand.

So I am moving the reading of the command line into its own unit, export_options. It describes each option once, with its long name, short letter, argument name and help text, and builds --help from that same table. It gives back one result with an action: Help, Version, BadUsage with a problem string, or Export with the options. parse() then only maps each action to output and a status. It still prints kUsage before the help, still prints the same bad-usage hint, and still returns kBadUsage for bad usage. I keep Options as an alias for ExportOptions so the rest of this file does not change. I considered keeping getopt and only moving the help text, but that leaves the dependency in place that this work is meant to remove. For the flush, I am asking the console service to forget and then report the last write failure, in place of reading errno directly. That keeps how the failure is described with the platform layer.

Edge cases need to carry over into the new reader, and I still need to confirm each one there. An empty --index value must stay an error. A trailing option without its value must name that option. An unknown long option must be quoted whole and an unknown short one as a dash and its letter. Operand counting with --check must keep its one-or-two rule, and the conflict checks must keep their wording, since scripts and tests may match on it. The reader must also be safe to call more than once, which the old code got by resetting optind.

The same work swaps out includes. cerrno, cstring and getopt.h are no longer needed here, and current_directory.h and console.h come in. currentDirectory probably now lives in current_directory rather than directory_listing. Any other caller that relied on the old header for it needs a look.

Tests should pin the --help output against the old text, including the column alignment and the exit-status section. They should also pin the --version line, every bad-usage message and its exit status of 2, and the --check operand rules. Repeated parsing within one process should behave the same each time. A test should also confirm that a failed flush of standard output still prints a reason, and still returns status 4 when the export itself succeeded.